When a Commons MCP server's allowlist leaves an agent out, or the server is disabled and the agent is outside its allowlist, the planner treats any entry of that name in the agent's config as mirthlode's. It then reports it as stranded, cleared by `mirthlode mcp remove`, or as disabled and due to be removed. But outside the allowlist that entry may be the user's own server that happens to share the name. Only an entry that is exactly what mirthlode would have written there should be treated as mirthlode's. Any other entry should be reported as the user's and left alone.

Right now `plan_target` walks the Commons servers and looks up each name in the agent's table. If the server is disabled and the agent holds an entry, the entry is marked `McpState::disabled`, which the note says will be removed. If `allowlist_excludes` says the agent is outside the allowlist and an entry is held, it becomes `McpState::stranded`. Neither branch looks at what the entry contains. An agent that was never allowlisted may well hold an unrelated server under the same name, and mirthlode would still claim it.

The rule I want: with no allowlist, or one that names the agent, every entry of that name is mirthlode's to restore or take out, as it is today. Outside the allowlist, an entry is mirthlode's only if it equals what mirthlode would write there. That means the server translated into the agent's dialect, with that agent's Tweak merged and `${env:VAR}` references expanded. `is_commons_copy` already makes this comparison through `commons_copy_for`. So I factor the comparison into a helper that takes the already-resolved settings, because `plan_target` has the settings in hand and should not look them up in `config.mcp` again. On top of that helper, `owns_entry` returns true when the agent is not excluded, and otherwise requires a copy. For other callers, such as the remove and revert paths, I expose `is_mirthlode_entry` next to `is_commons_copy` with the same shape, so they can apply the same rule. `commons_copy_for` then has no reason to stay public, so I drop it. Any remaining callers of it elsewhere need a look.

For a disabled server, the comparison has to ignore the "disabled" mark. The copy sitting in an agent is what enabling the server wrote, and that never carried the mark. `translate_server` is called with its final flag set to true; the header comment says this leaves the mark out. I keep that and make sure the comment on `is_commons_copy` says so. If the translation fails, for example because a variable is unset, the entry counts as the user's. That is conservative: we leave something alone rather than delete it.

In the loop, the disabled and outside-allowlist cases merge into one branch. With nothing held, there is nothing to report. If the entry is not ours, it becomes `McpState::excluded`. Otherwise it is `disabled` when the server is disabled, and `stranded` otherwise. So "disabled" still wins over the allowlist for entries mirthlode owns. A disabled server whose allowlist includes the agent still marks any entry there as disabled, regardless of content, because `owns_entry` returns true for allowlisted agents. The note for `excluded` should make clear that the entry is the agent's own and is left alone. Its current wording only says "not allowlisted", which reads as if mirthlode might act on it.

The test should pin down every combination. Take a disabled server allowlisted only for cursor. On claude, an entry equal to its translation without the mark is still `disabled`. On cursor, an entry with a different command is also `disabled`, since cursor is inside the allowlist. Take a server with an empty allowlist. On claude, an empty entry becomes `excluded`. On cursor, an exact copy stays `stranded`. The existing `PlanMcp` disabled/allowlist test is the natural place to extend.

Other code probably needs to follow: the removal path should only take out entries that `is_mirthlode_entry` accepts. A batched removal with a per-entry predicate, like `remove_config_entries` with an `EntryTest`, fits this. I'll check those call sites so they agree with what the plan reports.